Building the name index and the parser's lookup over it is too slow for a front end that converts a single value, such as tovelconv. The index keeps every unit name as its own string, so loading a catalogue of a hundred thousand names makes a hundred thousand allocations. The lookup then builds a map from names to unit lists, which costs one more allocation per name. Starting up should cost little per name. Lookups must still return the same units: in each series, the unit whose own name it is, otherwise the first unit that has it as an alias.

Today NameIndex stores every name in a std::vector<QString> called m_names, with m_firstName marking where each unit's names start, and name() hands out a const QString&. Each name is a separate heap string. IndexNameLookup then fills an unordered_map keyed by u16string_view to vectors of units. That map resolves the series rule during construction and sorts each vector, which adds a node and a vector for every distinct name. The cost is paid per name, and a one-shot converter pays all of it before it can answer.

My plan is to put all name text into one char16_t buffer, m_text. m_nameStart records where each name begins and holds one extra entry at the end, and m_firstName then counts names instead of indexing strings. name() becomes an inline function that returns a QStringView into the buffer. A view stays valid only while no unit is added, and the header comment has to say so. The old const QString& accessor cannot survive this, so callers have to change. namesOf must call toString(). So must the model's display code, and the CalledSpelled lambda in lookUp has to stop declaring a QString& return type. fold() currently reads m_names.size(), so it has to work from m_nameStart.size() - 1.

I also want an overload of addUnitNames that takes a span of views, so a loader can pass names without building QStrings first, and a reserve(units, names, textUnits) so one load allocates only a few times. An unnamed unit still gets one empty name. addUnit and both addUnitNames overloads should share addName and endUnit, so the rule about unit numbering and clearing m_keys lives in one place. On the lookup side I will use open addressing over slots of (unit, name number). Series resolution moves to query time, with matches sorted by series, then own name before alias, then unit. Tests should check that an unnamed unit has exactly one empty name. They should check that a name used as one unit's own name and another's alias in the same series resolves to the own-name unit. They should also cover namesOf and nameCount across mixed additions, and make sure results did not change.